The navigation tree drifts out of step with the current debt. Clicking a debt group records the new group and type, but the debt itself stays whatever it was, and the "current debt" label on the group left behind keeps naming a debt that a click there no longer opens. Returning to a remembered place labels the debt by a different route than a click does. Asking for a sheet that has no registered form should show the usual "not available in this version" notice. Bringing the only open sheet forward should not take the keyboard away from the field that sheet had chosen.

Today `cliqueArvore` sets `DebitoAtual.Tipo` and `DebitoAtual.GrupoTributo` by hand when a group is clicked. `IdDebito` and the other loaded fields stay as they were, so the state can name group 03 while holding a debt from another group. The only code that reloads a debt for a group is the private `carregaDebitoDoGrupo`. `retornaAoLugar` uses it: it keeps the current debt if it already matches group and type, and otherwise scans the DEBITO query for the first row with that `In_Grupo_Tributo`. A plain click never gets that logic. I am moving that choice into a shared `EscolheDebitoDoGrupo` in DebitoCorrente, so both paths pick the debt the same way and other code can use it too. It returns whether a debt was found, and `retornaAoLugar` needs that answer to decide on quota labelling. With this, this file no longer needs SQL.h, QSqlQuery or QSqlRecord.

The labels are the second problem. `RotuloDebitoCorrente` finds one root through `IndiceRaiz` and rewrites only that group's current-debt child. When the current debt moves to another group, the old group's child keeps the old debt's text. I will walk every root in the folder's `TabelaNos`, skipping child nodes. The root whose text matches the target, compared case-insensitively, gets the new text. Every other root gets `TextoDebitoCorrente` back. I use `IndiceNaFaixa` per root and let `mudaTextoExibido` handle an index it cannot use. I should check that it tolerates a negative index for groups that have no current-debt child. The early return when `pasta < 0` stays.

Since the click now chooses the debt, the click should also name it. After the expand/collapse handling, `cliqueArvore` will call `RotuloDebitoCorrente` with `RotuloDebito(debito, trimAnterior)` when `IdDebito` is nonzero, and with the plain `TextoDebitoCorrente` otherwise. A group with no debt then shows the neutral label instead of a stale one. `retornaAoLugar` stops labelling the debt itself and relies on the click it triggers afterwards. It keeps the quota part: in the previous-quarter folder, when a debt was chosen, it refreshes the quota nodes and labels the current quota if that quota belongs to the debt and the debt has quotas.

In `abreFicha`, opening a sheet name that `m_fichas` does not know should not go through `m_fichas.cria`, which probably has nothing to build. I will check `m_fichas.existe(ficha)` first and show `TextoIndisponivel` as an information message. The blocking window still comes first when `abertura.bloqueio > 0`. That text now lives in the `Navegacao` namespace so the main window can use it too, and I need to confirm it is visible here. In `focaFichaUnica`, calling `setFocus` on the sheet widget overrides the field the sheet had focused. I will refocus the sheet's `focusWidget()` when it is a descendant of the sheet, and the sheet itself only when it has none.

There is plumbing as well. `ContextoJanela` now carries a `Servicos&`, so the constructor takes and stores `m_servicos`, placed between the messenger and the registry. `MDITavo` and the tests must pass one, and the tests can use a `ServicosTeste`.

Tests should cover several cases. Clicking group A and then group B moves the debt label: B shows the debt and A goes back to the plain text. Clicking a group with no debts leaves `IdDebito` at zero, or at least not tied to another group, and shows the plain label. After `retornaAoLugar` the debt and its label match the remembered group. A sheet number that is not registered produces the not-available message and no window. With a single open sheet whose child field has focus, that field keeps focus. `EscolheDebitoDoGrupo` needs its own cases: it keeps a debt that matches group and type, and falls back to the group's first debt otherwise.